When the add-files window is already open and I press ADD in the playlist, or the Insert key in the playlist, it only comes to the front and keeps its old folder and file lists. Any files or folders that appeared while it stayed open do not show up. Pressing ADD or Insert should refresh an open window the same way opening it does.

Today TForm7::showEvent is the only place the add-files window reads its lists. It updates DirectoryListBox1, calls FillFileList and has DriveComboBox1 show the current directory. TForm3::ADDClick calls Form7->show(), raise() and activateWindow(). On a window that is already visible, show() probably fires no new show event, so the lists stay as they were when the window opened. The Insert path in FnpListBox1KeyUp (key 45) probably goes through ADDClick too, which would explain why both act the same; that still needs a check.

I will move the body of showEvent into a public TForm7::ReadLists and have showEvent call it. Then ADDClick calls ReadLists only when Form7->isVisible(). A hidden window gets its read from the show that follows, so nothing is read twice. I prefer this to a hide-then-show cycle, which would flicker and lose the window's place. The test opens the window with one file. For each of ADD and Insert it then drops a new file and a new folder into place and triggers the action. It checks that the window is still visible, that the file list holds the new name and that DirectoryListBox1 carries the new folder in its UserRole data.